The edit window's main layout uses a whole-number scale factor for its spacing and preview margins. At fractional scales, such as 0.8 on screens up to 1024 px wide, those gaps stay larger than everything else around them. The layout should scale exactly as the editor's other widgets do, so the window looks consistent.

Today `buildLayout` takes `s` from `scaleFactor()`, which is `std::max(1, int(scalefactor))`. The truncation happens before any multiplication. At 0.8 the factor becomes 0, then is clamped to 1, so the 4 px spacing and the 32/24 px preview margins stay at full size. At 1.5 it becomes 1, so they do not grow either. The editor's widgets multiply first and truncate afterwards. I want the same rule here: each base size times the application's scale, truncated, and never below 1. At 0.8 the spacing then becomes 3 and the margins 25 and 19.

I am adding a private static `scaledSize(int base)` rather than changing `scaleFactor()`. Other code may still rely on the integer factor, and that needs a look before anything else moves to the new rule. The helper reads only the application property, so it needs no instance. A test should set the scalefactor property to 0.8 and to 1.5 and check the resulting layout spacing and the preview margins. I am also rewrapping the long `onClipEffectSelected` declaration while I am here.